Each host program (the settings host, the springboard host, the dev server) keeps its own copy of the same command-line plumbing: reading arguments, building a rejected-usage result, printing "name: message / Try 'name --help'" with the usage exit code, and handling help or usage errors in main. These copies have already begun to drift. I want one shared behaviour for all hosts, so that output and exit codes stay consistent and fixes land in one place.

Today the settings host's main switches on CommandLine::action. For showHelp it prints CommandLine::helpText() to stdout and returns exitSuccess. For reportUsageError it calls a local usageError, which writes "corvale-settings: <message>" plus a "Try 'corvale-settings --help'." hint to stderr and returns exitUsage. For run it falls through. ExitStatus comes from a settings-specific header. The springboard host repeats the same block under its own name. The parsers repeat rejectedUsage, and the settings and dev server parsers also repeat ArgumentReader. The dev server's copy names its method nextOption, so the copies are already drifting apart.

I'll use the shared hosts/common ExitStatus and UsageReport. I'll keep usageError as a thin wrapper around reportUsageError with a programName constant, because run() and the device-description path probably still call it. main then returns early whenever the shared finishWithoutRunning gives back a status. That helper has to be generic over each command-line type (an action, a usageError, and a static helpText), and it should need only the program name. A test should fix the exact stderr text and the exitUsage code for a bad option. It should also check that --help prints the help text and exits with success, and that a valid command line still reaches run.